For quiet-start histories whose energy is counted from the first event, so the law's earlier energy has to be fitted as a constant, the failure-time fit gives too few answers. Noise-free, only 20 of 24 histories get a failure time inside the stated interval and 2 get confident wrong answers. With 3 % noise only 16 are covered. Noise-free histories should all be predicted within their interval, and noisy ones should cover more often, with no confident wrong answers. The experiment test's expectations and explanation should then say so.

The experiment loops over kinds, each with an expected covered count and an expected wrong count, and checks them against what the fits reach. The two kinds with both flags true are probably the quiet starts whose energy is counted from the first event. Today they expect 20 covered and 2 wrong noise-free, and 16 covered and 0 wrong at 0.03 noise. The comment above the test claims only that "most predict" noise-free, which hides real failures.

I find two causes in the fitting code. First, when a stretch of data is left out, a refit can stop on a degenerate step, and the whole answer is then dropped instead of that one refit being skipped. Second, the single fit's rate adds an absolute 1e-8 to the tiny first energies. A slow oscillation takes up that bias and gives about 100.39(0.10) where the truth is 100. The simulations kept a similar oscillation that only fitted the difference quotient's bias, 99.97(0.001), which is confidently wrong. I would rather remove these biases and make a degenerate refit skip itself than loosen the expected counts or widen the intervals. Loosening would hide confident wrong answers, which this test exists to count.

Those fixes belong in the fitting code elsewhere. Here I raise the expectations to 24 covered, 0 wrong noise-free, and 20 covered, 0 wrong with noise, and I rewrite the comment to record both causes. The other four kinds keep their expectations, so the test also checks that the fixes cause no regression there. The noisy kind still won't reach 24, because the constant trades against the exponent and the failure time.